The control room freezes under llvmpipe, Mesa's software renderer. With anisotropic filtering switched on, a textured triangle seen nearly edge-on can make a single frame take minutes. On real GPUs the setting should keep working as it does now. On llvmpipe the program has to stay responsive, so it should use plain filtering there and write a log line saying so. The real-pixel tests run in exactly this kind of context. They should stop assuming that anisotropy changes the picture on llvmpipe, and they should guard against the hang coming back.

Today, when anisotropy is requested, applyTexture asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and passes that maximum straight to glTexParameterf. On llvmpipe that maximum is large. Its anisotropic filter walks every texel under a pixel's footprint with no bound. On a triangle seen nearly edge-on, the footprint runs past the plane's horizon, where texture coordinates go to infinity. One draw can then spin for minutes. That is the control-room freeze.

I could drop anisotropy globally, or tell users to turn it off. But the problem is specific to one driver, and other drivers should keep whatever they offer. So I will add a global, glAnisotropyLimit, where 0 means no limit. A new glCheckDriverLimits reads GL_RENDERER and sets the limit to 1 when the string contains "llvmpipe", and it logs a "[gl]" line giving the reason. The window opener should call it right after glInitExt. I still need to check that the call site really does this. The function resets the limit to 0 first, so a second window on another driver does not inherit a stale value. It also copes with a null glGetString or a null renderer string.

In applyTexture the query stays, and only the value gets clamped: if the limit is positive and below the driver's maximum, the limit wins. The trace of GL calls therefore keeps its glGetFloatv and still contains exactly one glTexParameterf, now with 1. Softpipe is not llvmpipe and gets no limit. A check on the substring also covers renderer strings like "llvmpipe (LLVM 15.0.6, 256 bits)".

For the recording GL used by unit tests, I need a way to fake the renderer. A VELMAR_RECGL_RENDERER environment variable will override the default "recording GL". The binding test can then loop over llvmpipe, softpipe, an Intel string and an empty string. For each it checks the limit and that the log line appears exactly when the limit is set. It presets the limit to 7 to prove the reset happens. The draw-trace test pins the clamped glTexParameterf argument.

In the real-pixel test, the old expectation was that the oblique lit side blends once anisotropy is on. That no longer holds under llvmpipe. So I will assert that glAnisotropyLimit is 1 and that the frame is identical to the frame drawn without anisotropy. I will also add a hang guard: a 64x64 checker texture on a single triangle viewed 1 degree off edge-on in a 256x256 viewport, with magtype 3 and anisotropy as the fixture sets it. The test times the draw plus glFinish and expects it to take under 10 seconds. That bound is generous, meant to catch a hang, not to measure speed. It also checks that some pixel is non-black, so the sliver is actually drawn and the test is not passing vacuously. Afterwards it restores the viewport and releases the textures.